When I run the command-line analysis with an automatic band, the JSON report gives only the band that resulted. It does not say how that band was chosen. I want the report to also give the method, whether dark or bright features were asked for, and the threshold it found. Without these, results are hard to reproduce or compare.

AnalyseOne builds the JSON record per image. It writes "band" from pic.FilterMin and pic.FilterMax, then gray, factor and unit. Now that the settings can carry an automatic band, TAnalysis holds two things after a load: AutoBand, the choice made, and AutoThreshold, the level the method computed. Neither reaches the report, so a reader sees a band with no hint that Otsu or another method produced it.

I'll add an "auto_band" object right after "band". It holds the method key from ThresholdMethodInfo, "dark" or "bright", and the threshold. I write it only when both optionals are set. SetAutoBand resets AutoThreshold and throws TAutoBandError when there is no threshold, so a missing value means either no automatic band or a failed load. In either case the key is left out rather than emitted as null. Fixed-band runs keep their present output.

A test should run --band auto:otsu:dark on a known image and check the method key, "dark", and a threshold that fits the band. A second test should confirm that auto_band is absent when the band is given as MIN,MAX. The text output path probably needs a look too.